The screen factories the main loop uses to build the menu and level screens live as loose globals in their own header. They should be gathered with the other platform-level services in one place, so that there is a single owner and a single installer. The GL benchmark harness must keep injecting its own menu and level screens.

Today this GL level benchmark includes the screen-factories header and assigns gMakeMenuScreen and gMakeLevelScreen directly, right after JoinSubsystems, to swap in GlBenchMenu and GlBenchLevel. Game::RunMainLoop reads those globals when it runs the menu and level screens. Those globals are going away. The factories become members of a single gPlatformServices object, makeMenuScreen and makeLevelScreen, and Game::RunMainLoop reads them from there. So this file has to include the new services header and assign through that object.

The ordering matters. JoinSubsystems probably installs the whole services object, so the overrides must still come after that call, or they would be overwritten. Assigning just the two members leaves the rest of the installed services untouched.

The other benchmark and test harnesses need the same switch. The lambdas keep the same ScreenResult* signature. A test should pin down that RunGlLevel still runs the work inside GlBenchLevel and not the real level screen.